The meaning "Mode 3 is a URL placeholder" is currently defined as a private constant in three separate places: asset validation and normalization, banlist matching, and the platform service's ban endpoint. If one copy ever changes and the others don't, these places will disagree. The value should be defined once, in a shared place, and every place that checks for URL assets or URL banlist entries should use it.

In this file, a local `urlMode = 3` is used twice. `assetError` uses it as the upper bound when it checks an asset's Mode. `normalizedAsset` uses it to decide when to copy StgRelPath into an empty StgPreSgnPath. Banlist's `bans` keeps its own copy to tell URL entries from URL assets. `PlatformService::addBan` keeps another copy, both for `modeWithin` and for requiring a Checksum. All three copies say the same thing, but nothing ties them together. Banlist matching in particular depends on assets and ban entries agreeing on what the URL Mode is.

I plan to put one `inline constexpr int urlAssetMode = 3` in the shared header that already holds the role names inside the VorelSim namespace. That header is probably SimState.h, since Banlist now includes it. I'll add a short comment saying the value covers assets and banlist entries alike. Then I'll delete each local copy and point its uses at the shared constant. I don't want a separate enum, because Mode is compared as a plain int read from JSON everywhere.

Behaviour should not change at all. The error texts still say "0 to 3", and they stay hard-coded. I still need to check that this file already pulls in the header, directly or indirectly. Existing tests should pin down these cases:
- Mode 3 accepted and Mode 4 rejected.
- StgPreSgnPath filled in for URL assets.
- URL ban entries matching only URL assets.